When the record's saved range does not fit the attached probe at card-ready, the channel reports a range error as if the user had been refused. The user never asked for anything then, so no error should appear. The recorded range should be kept for when it fits, and a genuine refused user request should still give exactly one error.

Today `requestRange` checks the bounds (0 to 3), applies the range if `rangeFits(r)`, and otherwise turns autorange off and calls `refuseRange()`. This path runs when the record's range is applied after the card is ready, not only for a user request. So a saved range that the current probe cannot take raises an error nobody asked for, and it does so again each time the card comes ready. The user's own request was already acknowledged or refused when it was made. I keep the autorange switch-off, because the record's range key still means "not autorange". Instead of refusing, I emit `rangeChanged` with the channel's current `range`, so listeners settle on what is really in force.

The record keeps its value so it can be applied later through `applyRecordedRange`. That still needs a look, to confirm it does not rely on the refusal. The test should pin down these cases. No error appears on card-ready with a range-3-only probe and "range: 1" in the record. An explicit `setRange(0)` still fails and gives exactly one error, code 11. Reopening the link and getting card-ready again adds no error. The file still holds "1".